The highlight-clip tests for a fed camera screen each carry their own copy of the same setup and checking code. Each has its own album-asset lookup, its own way of switching between clip-based and continuous recording, and its own long run of movie-file checks for a finished clip: first picture, picture length, sound length. When the check has to change, every copy has to be edited and kept in step. I want these tests to share one definition of those steps. Each test should keep only what is its own, its cases and its tolerances, and still check exactly as much as it does today.

Right now this test, HighlightEarlyInTheRecording, defines a local albumAssets that fetches the album titled kAlbum and returns its assets, or an empty vector if there is no album. It toggles clip recording by setting two Settings values: setAlternativeRecordingIsOn, and setAltRecordingModeOption with SpaceSaver or None. It does this both in the case loop and in the fixture's destructor, which resets to the off state. After a clip is cut, about a dozen lines do the checking. They assert there is exactly one new asset ("made once"). They read the movie with MovieReader and check that its first picture index is within one of the expected picture relative to firstIndex. They compare the video stream's duration against the clip length within 1.5 * kFrame, and the audio seconds within kSoundSlack. kSoundSlack is two AAC frames at 48 kHz plus a frame.

The HighlightOverAHeldPicture test has nearly the same code: the same albumAssets, the same two-setting toggle, the same kSoundSlack, and the same "made once" plus movie-reading block. That duplication is the problem. The fix is to move the three pieces into the shared FedCameraScreen fixture, which both tests already inherit from.

I'll give the fixture three helpers. recordInClips(bool) sets both settings together. assetsInAlbum(library, title) takes the album title as a parameter instead of reading a file-local constant. expectNewClip(library, title, before, firstIndex, firstPicture, clipLength, pictureSlack) runs the whole check. The picture-duration tolerance becomes a parameter because the tests might not share it. Here it is 1.5 * kFrame, and the other test may use something different. The sound slack is the same in both, so it can live inside the helper and the local kSoundSlack constants go away. With that, the MediaStore, ClipTestMovies and MovieReader includes are no longer needed here, as long as FedCameraScreen.h brings in MediaStore, since this test still calls MediaStore::sharedLibrary(). I need to check that header.

One thing I have to get right is that the helper stops the test the way the ASSERTs do now. Inside a helper, an ASSERT failure returns only from the helper, so the caller keeps going. That is acceptable here because expectNewClip is the last statement in each loop iteration. In the other test I should confirm it is also last, or wrap the call with ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE still applies inside the helper, so failures keep the case name. The messages "made once", "the picture shown at the start", "from the start to the ask, in picture" and "and in sound" should carry over unchanged so failures read the same.

The destructor reset also has to keep both settings in step. recordInClips(false) has to set alternative recording off and the mode to None, exactly like the two lines it replaces. Otherwise a later test could inherit SpaceSaver.

In the too-little branch, the count check against before switches to assetsInAlbum(library, kAlbum) and behaves the same, including the empty-album case that returns zero. The waits on the album size growing or failedCut() are unchanged apart from the call.

This is a refactor of test code, so the test of it is that both suites still pass with the same cases and the same tolerances. I will also break a clip-length expectation on purpose once, to make sure the shared helper still reports the failure with the case's trace.